The delinquency gadget's refresh still assembles its own read inline, unlike the sibling finance gadgets, which read through the shared refresh path. Its database read and its sample-run figures should sit in its query module so it refreshes the same way and can be tested without the UI.

In the finance gadgets' query headers, the refresh's read is moving next to the queries: a settings-derived filter, a result struct, a read over the connection and a sample counterpart, passed to TGadget::LerFiguras. The inadimplencia header so far offers only TotaisReceber, so its gadget probably still keeps a local struct and a lambda that calls it and fills in the sample figures itself. I'll declare the same pair here. The filter holds the branch and the already-settled period (DataIni, DataFim), and the figures hold the branch caption with the existing Totais. Le takes a non-const TConexao to match the signature the others pass to LerFiguras.

Le reads a single sum pair, so I don't need fluxocaixa's step flags or kept error. A failure in TotaisReceber probably just propagates, and the statement is still freed. The gadget's AtualizarGadget and the module's source need updating to match. Tests should check that FigurasDeExemplo works without any connection, and that Le's Totais match what TotaisReceber returns for the same filter.